When an archive is open and I run the batch document-count update (mnuUtilitaAggiornamentoConteggioDocumenti), the run closes the archive as Chiudi does. The menus go back to the no-archive state, but the window caption still names the archive that was open, for example X.mdb. After the run, the caption should show only the plain application title, "Editore Velk", so it doesn't claim an archive is still open.

The test AnArchiveOpenBeforeTheRunIsClosedAsChiudiDoes stores the caption while X.mdb is open and expects that same caption after the run. This locks in the stale title as correct. Everything else in the test says the archive is closed: mnuFileChiudi, mnuEsporta and mnuStampa become disabled, and both X.mdb and Y.mdb can be opened again. So the caption is the one thing that disagrees with what Chiudi would leave behind. The batch path probably releases the archive without going through whatever step resets the caption on a normal close. That code still needs a look, and the fix should reuse the close step rather than set the title a second time in the batch code.

The test should pin the title down on both sides. Before the run, I assert that it contains "X.mdb", so the later check can't pass only because the title never named the archive. After the run, I expect it to equal "Editore Velk" exactly. That is the caption with no archive open. I compare the whole string rather than only checking that "X.mdb" is missing, because an empty or half-built caption would also pass a check for the missing name.